Every test fixture, benchmark and sample loader that brings up the designer repeats the same seven initialize calls in a fixed order, each with its own includes. The copies can drift, or miss a step or get it out of order. A single entry point should set up everything the design program needs, in the right order.

Today openDesignSample, which is header-only so that tests can run the same set-up, calls pgnModelInitialize, pgnEngineInitialize, ktInitialize, pgnPreviewInitialize, pgnObjectsInitialize, pgnDialogsInitialize and pgnDesignerInitialize one after another. The designer test fixtures, the data-tree tests and several benchmarks carry the same sequence word for word. Any new subsystem, or any change in order, means editing every copy. I will put the sequence into one function, pgnDesignProgramInitialize, in the dialogs init unit next to pgnDialogsInitialize. Each caller already includes dialogs/pgnDialogsInit.h, so the other init headers can be dropped from the callers. A central place is better than a shared test-only header because the benchmarks and tests both link the dialogs library anyway.

The dialogs unit then has to include the designer, engine, objects, preview and script init headers, plus pgnClassCore for pgnModelInitialize. The declaration needs adding to pgnDialogsInit.h. The order must stay as it is, because each step probably relies on the registrations of the ones before it. The individual initializers look like once-only guards, judging by the std::mutex in that unit, so calling the new function repeatedly from many fixtures should stay harmless, but that still needs a look. Some callers, such as the data-tree tests, still use kt_init.h for other reasons, so that include stays there. Existing tests cover the change: the sample should still load and preview as before.